Metafile playback cannot yet draw image parts through an arbitrary affine map onto the device, blended by alpha. Filling each covered device pixel needs a way to go from device back to image coordinates. Degenerate transforms must not yield NaNs or crashes.

TMfXform currently offers Apply, the scale helpers and Invertible. Invertible checks that the determinant m11·m22 − m12·m21 is finite and larger than 1e-12 in magnitude. Nothing maps device points back to logical or image space. The new DrawImageMapped on the canvas takes a toDevice transform. Walking the destination pixels and sampling the source means inverting that map. Inverting only a scale, or solving per pixel, would not handle rotation or shear, so I give TMfXform a general 2×2 affine inverse: the adjugate divided by the determinant, with the translation pushed through the inverted matrix. The translation formula assumes Apply uses the row-vector convention (x·m11 + y·m21 + dx). That is probably right, but I need to confirm it against Apply.

For a singular or non-finite matrix I reuse Invertible and return identity rather than inf or NaN. Callers should still check Invertible and skip drawing. The header comment needs to record this identity fallback. A test should check that applying a transform and then its inverse returns the original points for rotated, sheared and translated cases, and that a zero-determinant transform gives identity.